Row handlers passed to select should be allowed to take (move from) the value vector they are handed, for example to keep rows without copying them. On SQLite, text columns should also be read as the UTF-8 they are stored in, not converted to UTF-16 by the engine.

In SqliteStatement's selectRows loop, values is sized once and refilled by index for each row, then passed to row. If a handler moves the vector out, the next row indexes into an empty vector, which is undefined behaviour. I'll check at the top of each row whether values.size() differs from n and resize if so. Rows that are not taken keep reusing the same storage, and a taken vector gets a fresh one. The contract in Statement and Connection::select should say that the handler may take the vector. I also want the named-statement path to hand out a shared_ptr from preparedNamed instead of a reference plus a separate named_.value lookup, so the statement stays alive if a handler drops statements.

For text, the code uses sqlite3_column_text16 with bytes16 / sizeof(QChar). That asks SQLite to convert. I'll use sqlite3_column_text with sqlite3_column_bytes and QString::fromUtf8 instead. A test should move the vector out in the handler across several rows and check each row's values. It should also cover non-ASCII text and empty strings.